The end-to-end roads that drive the order dialog each look up the same form controls by their numeric IDs, one call per control, and then null-check them all. The buy road and the split-order road carry near-identical blocks of these lookups. I want that lookup done once in a shared place so the roads stay short, and so an ID that changes is fixed in one spot.

The shared header already has OpenOrderDialogFromHolding, which waits for the 주문하기 dialog. Each road then calls FindById separately for the code, name and quantity text boxes (2123, 2126, 2128), the buy radio button (1312), the order button (2108) and the result line (2168). The split road also finds the status window (2131). Each road then asserts all of them non-null. The lists have already drifted: the buy road skips the status window. So I plan a small struct of typed pointers with a Found() check, filled by one function taking the dialog. The roads can then write form.order, form.message and so on.

A macro or a lambda inside each test would still leave the IDs repeated. A struct keeps the wx types visible, and both roads need the exact types for GetValue, GetLabel, TypeInto and ClickWindow. Found() requires every control, status included. This is probably fine for the buy road, since the dialog should always carry 2131. I comment each field with its ID so the numbers stay readable. The header needs wx/radiobut.h and wx/textctrl.h for the complete types. Both road tests switch to the struct with no change in behaviour, except that the buy road now also requires the status window. The tab control 2523 stays a separate lookup because only one road checks it. Running both roads unchanged is the test.